The test bindings cover only value members and a const member on `Line`. Pointer-typed members exposed as properties are not exercised. We want script tests to show they can be read and assigned, and that a pointer to a constant object cannot be assigned from scripts.

Right now the `Line` test struct holds a `Vec` value member `from` and a `const int fixed`, both bound through `Property` in `Declare`. Nothing checks how `Property` handles pointer members. A plain `Vec*` should probably behave like a writable reference to a script object. A `const Vec*` touches const-correctness and needs to pin down that assignment is refused. The comment I'm putting next to the members states that rule. I'm extending `Line` rather than making a new class, because it already exists to cover property variants. I'll default both members to `nullptr` so a default-constructed `Line` has a defined, null state.

Then I bind them as `to` and `anchor` on the existing chained `Class<Line>` declaration. Whether the binding layer already supports pointer-to-member of pointer type, and const pointees, still needs a look in the property code. It may need changes there.

Script tests should pin down several things:
- reading a null pointer property;
- assigning a `Vec` through `to` and reading it back;
- reading `anchor`;
- confirming that assigning `anchor` fails.